Reading dates and times against a format is slower than it should be for the most common formats. Plain numeric fields such as a bare day or hour, ordinary ASCII punctuation between fields, and day or month names all pass through general-purpose handling on every character. That handling is built for flags, Roman numerals, native digits and the full range of literals, even when none of these applies. Parsing large volumes of timestamps should get faster. Every accepted input, stored value, error message and error position must stay exactly as it is today.

Today a numeric conversion without flags or a padding clause goes to ReadNumericField with flags 0. That function skips leading spaces when the pad is a space and calls RangeOf, which is a switch, for the field's digit count and bounds. It then tests the Roman and ordinal flags, which can never be set here, before it records the value. Literal format characters fall into the general path, which widens the unit to char32_t and handles it from there. MatchName walks every candidate name in a set and reaches into each name's row just to compare the first unit.

Nothing is wrong with the results. The cost comes from generality on paths that almost never need it. I want three narrow fast paths, each giving exactly what the general code gives for its case. I am not trying to rework ReadNumericField itself.

For flagless numbers I will write a small reader for this case alone. It skips spaces when the conversion's pattern pads with a space. It reads ASCII digits up to range.digits and fails with ExpectedNumber if none are present. It fails with NumberRange, giving min, max and the value read, when the value is out of bounds, and otherwise records the value. Roman and ordinal handling drop out because both need flags, and flags here are 0. One thing still needs checking: that the flags-0 path of ReadNumericField also takes only ASCII digits and stops at the same count. If it accepts the locale's native digits without a flag, the fast path would change behaviour. The field's range should come from a table built at compile time from RangeOf, indexed by the field. That keeps a single source of truth rather than a second hand-written table that could drift. FieldSlots has to cover every Field value the conversions use.

For literals I will have a printable ASCII unit strictly between space and 0x7F, other than the backslash, compare directly against the input. On a mismatch it fails with ExpectedLiteral at the current position. The space stays out because it probably matches runs of whitespace, and the backslash stays out because it escapes. I still need to confirm that the general path treats every other printable ASCII character as an exact, case-sensitive match with that same message and position. Any special meaning given to other characters there would have to be excluded here as well.

For names I will store the first unit of every folded name side by side in ReadingNames, one row per set, and fill it in LoadReadingNames straight after folding. MatchName can then scan that compact row and open a name only when its initial matches. Its signature changes to take the whole ReadingNames and the set index, and both calls in ReadName follow. An empty name has initial 0, so it only draws a comparison when the input is at its end, just as before. Any other place that fills ReadingNames would also have to fill initials, so that needs a look.

Tests should pin down that the fast path matches the old one. That means leading-space padding, the digit limit stopping a longer run, the missing-number and out-of-range errors with their bounds and positions, and mismatches on punctuation literals. For names, cover several names sharing an initial where the longest must win, cut abbreviations, case-insensitive input, and the English set used by E.